Some source files don't match the project's formatting style. One example is the PKCS11_CMD_* enum, where the trailing comments on some members use wider padding than the rest. The code should be reformatted to the project style so the files are consistent and formatter runs stay quiet. Behaviour must not change.

In the PKCS11_CMD_* enum, the trailing comments on PKCS11_CMD_ENUM_KEYS and PKCS11_CMD_LOAD_CERTS are padded with extra spaces to line up under the comment on PKCS11_CMD_ENUM_TOKENS. The project's formatter probably doesn't align trailing comments across lines that differ this much in length. I'll reduce each to two spaces before the slashes. PKCS11_CMD_LOGIN keeps its wider padding, and PKCS11_CMD_ENUM_TOKENS stays as it is. The enum values and the comment text don't change.

The same formatter pass touches several other files. It joins wrapped declarations that now fit within the column limit, wraps conditions that overflow it, and puts the bodies of if/else on their own lines. I'll reformat rather than hand-edit because style drift comes back unless everything follows the formatter. This is whitespace only, so there's no behaviour to test. The check is a clean build, plus a formatter run in check mode that reports nothing left to change.